The code-page tests are hard to read. Some assertions are crammed onto very long lines: a converter is built inline inside the comparison, and a full sentence of explanation is streamed into a failure message. I want these tests tidied so each check reads at a glance and fits the project's line length. The explanation should sit beside the check rather than in its output. Coverage and behaviour must not change at all. Other test files are getting the same treatment.

In TranslationKeepsLettersAndFindsLookAlikes, the loop body builds a CCodePageConverter as a temporary from Page(c.pszFrom) and Page(c.pszTo), calls Convert(c.pszIn) on it inside EXPECT_EQ, and streams the source page and input. That all sits in one unbraced statement, far too wide. I'll brace the loop and give the converter a name on its own line, then assert on converter.Convert. The comparison and the streamed context stay exactly as they are. Convert is probably returning the string by value, so a named converter instead of a temporary should not change anything that is observed.

In Utf8BothWaysKeepsEveryByte, the code binds a const CCodePage& page to Page(pszName) and appends the sentence about undefined bytes returning through the private use area to the failure message. That sentence is documentation, not diagnostic data, so it becomes a comment above the check. The message keeps only pszName, which is enough to tell which page failed. Once the message is short, the local reference adds a line for little gain, so I'll call Page(pszName) for both the ToUtf8 and FromUtf8 legs. That relies on Page returning the same page for the same name each time, which is worth a quick look at its definition. The cases, the page list, the AllBytes input and the expectations must stay identical. The suite should pass unchanged, proving the round trip and the translations still hold.